When a damaged file is saved, the tables and saved queries that its catalog names but whose definitions or statements the scan could not read disappear without a trace. No log line names them, and the save result does not count them. Checked saved queries whose MSysQueries rows are gone are only counted as ordinary notes. Every object that damage took should be named once in the log, with the reason, and counted in the result as lost to damage. That way the user sees what the file no longer holds.

At present, WriteRepairedDatabase resets the name map, the note count and the stop flags, opens the output database and writes from the request. Nothing in it looks at m_request->scanLosses, so catalog entries the scan could not read never reach the log. WriteSavedQueries does log queriesWithoutRows, but through Note, so they only raise notesLogged and are mixed in with renames and placeholders. I want a separate tally of what damage took. I'll keep it in m_lost, a WriteResult::Losses, reset it with the other per-run state, and copy it into result.lost on the common exit path.

LogScanLosses walks scanLosses and writes one line per entry. For a table it says the definition could not be read, and for a saved query it says the statement could not be read. It adds the scan's reason in parentheses when there is one, or just ends the sentence when there isn't, and it bumps tables or savedQueries. I'll call it right after the interrupt check is installed, before the early stop branch, so a stopped run still reports them. A saved query can appear both in scanLosses and in queriesWithoutRows. The rows loop therefore has to skip names the scan already logged, or the query is counted twice. It also has to switch from Note to Log, so those losses are counted in m_lost and not in notesLogged. The test should check exactly one "not saved" line per query and that lost.savedQueries equals the number of queries. It should also check that the final summary lists the losses.